After matching, the tool reads the written wave file back, with its samples rounded to 0.001 gal, and checks it against the target. Today that check computes a whole new response spectrum of the written motion every time. The aim is to keep the verdict on the file as strict as it is now while usually skipping that extra spectrum computation.

Today the run reads the file back, calls pseudo_acceleration on it with the run's damping and threads, and hands that spectrum to judge. The written motion differs from the matched r.wave only by rounding, and the matching result already holds the exact psa of r.wave. For a damped oscillator, changing the ground acceleration by at most e changes each pseudo-acceleration ordinate by at most (1+q)/(1-q)·e, with q = exp(-πh/√(1-h²)). So I take e as the largest sample difference, shift every ordinate down and then up by twice that bound (with a tiny relative and absolute slack), and run judge on both shifted spectra. If both pass, the written file passes. If either fails, I fall back to the exact spectrum.

The bound holds only when h > 0 and the written motion has the same dt and sample count as m, so anything else falls back to computing anew. The final velocity and displacement always come from `written`, because judge takes them from the motion passed in. In the run, the direct call is replaced by judge_written with r.psa and r.wave. A test should round r.wave to 0.001 gal, confirm that each exact ordinate stays within the bound, confirm that judge_written passes, and confirm that with zero damping the result matches a fresh judge.